The Windows test cases never check what happens when a console control event (Ctrl+Break) arrives while Huecast is stuck writing to output that nobody reads. We need a case that starts a run whose output fills a pipe that is never drained, sends Ctrl+Break, and expects the system's own handler to end the run. Without it, a hang or a wrong exit on a control event goes unnoticed.

The case table describes each run by an output kind from CaseOutputs, an expected exit code, and a fill for the command line. Today the output kinds cover pipes, files, NUL, invalid or missing handles, and a full device. None of them leaves a write blocked. I want a new kind, kToUnreadPipe at 512, the next free bit. That keeps it out of kRedirected. I also want an exit constant, kControlExit, for STATUS_CONTROL_C_EXIT (0xC000013A), cast to int the same way the other expectations are plain ints. The row CtrlBreakWhileWriting uses the same command as the long-line rows and a fill of 30000 units. That is far more than a small pipe holds, so the write is sure to block before the break is sent. I note it as Windows's own behaviour, like the CreateProcessW limits.

The harness has to carry this. It needs a small pipe (kSmallPipe, 4096), a wait after the break (kBreakMilliseconds), and a way to send CTRL_BREAK_EVENT to the run's process group. Probably the run has to start in a new process group so the harness itself is not hit. The test should pin down that the run ends within the deadline and that its exit code is exactly kControlExit. It should not hang, and it should not exit some other way. Under Wine this case may need skipping, which still needs a look.